When a copy (no re-encoding) join is refused because the output container cannot hold the videos as copied, the message adds a generic re-encoding suggestion. This happens even when the reason already names the other container's copy profile or a re-encoding profile to join with. The duplicate advice clutters the message and can contradict it. Such messages should show only the specific reason.

Today, checkEncoderTakesTheJoin handles the CannotCopy answer by always refusing with answer.reason, a newline, and reencodeSuggestion for the output extension. The new refusals from the encoder check already say what to use instead. Examples are "join with \"MP4 - Same as the videos (no re-encoding)\" or a re-encoding profile" for turned video going into MKV, and similar wording for VP9 into MP4 and H.264 into AVI. Adding the generic suggestion after these repeats the advice and may point somewhere else.

I want to keep the change local to this call. So I check whether the reason contains "join with" and, if it does, pass the reason alone. That ties the check to the wording of the reasons, which is fragile, so a comment should explain it. Adding a separate field to the answer would be cleaner, but it would touch the encoder check's interface. Other CannotCopy reasons, such as a differing pixel aspect ratio, frame rate, or pixel format, still get the suggestion. Tests should pin the exact message for the turned-into-MKV, VP9-into-MP4, and H.264-into-AVI cases. They should also confirm that the plain mismatch cases still refuse with status 3.